Building a sprite from a set of pictures works only from the command line's encode command. The program is gaining a window where pictures can be exported and imported, and it should be able to turn pictures into a Quake .spr or Quake II .sp2 sprite there too. The result has to match what the command line writes, including where Quake II frame files go and the names stored in the sprite. Separately, when add encodes pictures and then hands off to the ordinary add, the run options given to the first run should also reach the second.

Today the command line's EncodeSprite does everything itself. EncodeFrames loads each input and encodes it as Lmp or Pcx, and when encoding fails it prefixes the error with the input's path. EncodeSprite then collects the pictures. For Quake it calls BuildQuakeSprite and writes a single file. For Quake II it writes each frame beside the sprite as the lowercased stem plus "_", the index and ".pcx", and stores "sprites/" plus that leaf as the frame's name. It refuses a stem when leaf.size() + 8 >= sp2::kFrameNameSize, and then calls BuildQuake2Sprite. None of this can be reached from the window, so a second sprite path there would soon drift from this one.

My plan is to have the command line call a shared EncodeSprite in the formats code. It takes the decoded frames, the quake2 flag, the stem, the "sprites/" folder prefix and the encode options. It fills a list of SpriteFile entries, each a name and bytes, and reports failure through an error string. Because that library function takes the name EncodeSprite, the command-line wrapper becomes EncodeSpriteFiles, and the call in RunEncode changes with it. The wrapper still loads every input with LoadImage, now into a vector of RgbaImage sized up front, and fails on the first image that will not load. It then places each returned file at out.parent_path() joined with the entry's name. It relies on the sprite itself coming last and overwrites that last path with out, so the file lands exactly where the user asked even if the library named it differently. I keep the comment that Quake II looks for frames in its sprites folder, since that explains the prefix argument.

There are assumptions I must check in the shared function. Every frame name it returns must be a bare leaf, because the wrapper joins it to the output's folder. On success it must always return at least the sprite, or files.back() touches an empty vector. RunEncode's existing checks probably prevent an empty input list, but I want the library to refuse one as well. The name-length refusal, the lowercasing of the stem and the ".pcx" frame names need to move over unchanged. The errors need a look too: before, an encoding failure named the offending input path, and now the library only knows frame positions. The message may get less specific unless the library reports which frame failed.

The other change sits in RunAddEncoded. After encoding pictures it builds addArgs and calls Run to do the ordinary add. Run now takes a RunOptions, so RunAddEncoded has to accept one and forward it. Otherwise the inner add would run with defaults that differ from the outer run. Every caller of RunAddEncoded, probably only the dispatch inside Run, must pass its options through.

WriteAll and the notices stream stay as they are, so overwrite reporting does not change.

Tests should pin down several things. Encoding to .spr writes exactly one file at the given path. Encoding several pictures to .sp2 writes the stem_0.pcx, stem_1.pcx and so on frames beside it, plus the sprite at the requested path. The sprite stores the "sprites/"-prefixed names. A stem too long for the frame-name field fails with a message naming the stem. A picture that will not load fails cleanly. The add path should be checked so that options given to add with encoding also shape the follow-on add. The window's own sprite-making test then confirms that both routes give the same bytes.